The runtime and error logs go wrong when several processes share one log file. A record can end up split by another process's record. A failed write can cut another process's record off the end. A rotation can move a fresh log over the previous `.bak` and lose that generation. Logging can also throw out of memory into the caller, or leave the file open, even though logging must never change what an operation does. I want each log to hold only whole records, keep its older generation across concurrent rotations, and never let a logging call throw.

Today `WriteRecord` takes the process-wide `RecordWriter` mutex and opens the log with `fopen` in "a+b" mode, unbuffered. It seeks to the end and reads `sizeBefore` with `ftell`. Only then does it build the record into `writer.buffer` and `fwrite` it. On a short write it truncates the file back to `sizeBefore`. After closing, it adds the record length to `sizeBefore` and, past `rotationBytes`, calls `RenameReplacing(path, path + ".bak")`. The mutex only orders threads of this process. Everything that involves another process writing the same file rests on assumptions that do not hold.

The first problem is the file view. `sizeBefore` is this process's view at open time. If another process appends between our seek and our write, truncating to `sizeBefore` after a short write removes its record too. The rotation size is also computed rather than asked of the file system, so it ignores what others wrote. The rename has a worse gap. If another process has already rotated the log and a fresh file now sits at `path`, our rename moves that fresh file over the `.bak`, and the older generation is gone.

The second problem is exceptions. Building the record, `path + ".bak"`, `std::to_string` and the joined message in `WriteErrorWithContext` all allocate. A `bad_alloc` while the `FILE*` is open leaves it open. Any of these throws straight into the operation being logged.

My plan is to move all allocation ahead of the file work. `buildRecord` fills `writer.record`, and `writer.rotatedPath` is assigned in place, so both buffers stop allocating once they reach the longest record. A `noexcept` `appendRecord` then does the I/O through a new platform `AppendFile`. On POSIX that means `open` with `O_APPEND`, and `Append` issues exactly one `write`, retrying only on `EINTR`. A second write for the remainder could land after someone else's record, so I accept a short count rather than continue. After a short write, `file.EndsWith` checks that the bytes we wrote are still the tail before cutting them off. That way a record appended after ours is never truncated. Rotation reads `file.Size()` from `fstat`. Because -1 (unknown) is never above the threshold, an unknown size simply skips rotation. `RenameIfStillAt` takes `flock` and compares device and inode of `path_` against the open descriptor before renaming, so a fresh log is never moved over the older generation. `AppendFile` keeps `path` by reference, which is fine because `appendRecord` holds the caller's string for the object's whole life.

I considered keeping `FILE*` and just rechecking sizes, but stdio gives no promise of a single system write and no way to compare identities or lock. A platform class is cleaner. The old `TruncateFile` helper goes away. Any other callers still need a look. The Windows side needs the same class behind `CreateFileA` with `FILE_APPEND_DATA` and full sharing, `WriteFile`, `GetFileSizeEx`, `ReadFile` at an offset, `SetEndOfFile` on a second handle, and `LockFileEx` around the rename. `WriteTrace`, `WriteError`, `WriteErrorWithContext` and `WriteRecord` become `noexcept`, and `WriteError`, `WriteErrorWithContext` and `WriteRecord` each catch and drop the record on allocation failure. The header declarations have to change to match.

Tests should pin down several behaviours. Several processes appending at once must leave a log made only of whole, unsplit records. Concurrent rotations past the threshold must never lose the `.bak` generation. A write cut short, probably forced through a file-size limit, must leave whole records and must not trim a record another process appended. A logging call under allocation failure must return without throwing.